Pasting a plan with Ctrl+V onto the bench is being added, and refusals are shown only as a message below the pane. When the clipboard holds an image instead of text, a screen reader user must hear why nothing was pasted, not just silence. The accessibility test should cover this case.

The accessibility test walks a form through a list of changes. Each step is a label, an action and the text a screen reader should hear afterwards, given as the focused control's name followed by what it says. The plan feature adds PastePlan, which refuses anything that is not an item sheet. It shows the refusal below the pane and tells it to a screen reader as the pane's description. So a refusal should show up as RichEdit1 saying the reason. I add a step after the analysis that puts a small 2 by 2 RGB32 image on the clipboard and calls form.PastePlan().

The step expects "RichEdit1 No plan pasted: the clipboard holds no text". That needs QApplication, QClipboard and QImage in the includes. I use an image rather than empty text because it is the plainest non-text case. The next step, Make, then checks that the message closes and the pane says "Making report" again. The exact wording of the refusal in tform1_plans.cpp still needs a look so the two match.